When the macOS audio server restarts in the middle of a recording, the device change it causes makes the engine rebuild at once. The server is not answering yet, so the rebuild fails and the recording ends for what is only a short outage.

The rebuild should instead wait for the audio system for a bounded time. During the wait the current segment stays open and no events are emitted. When the server answers again, the recording goes on in a continuation segment. If the server stays away longer than the allowed time, the recording ends with an error that clearly says the audio server is unreachable.

Today `handleDeviceChange` debounces for 0.4 s and then calls `rebuild`. `rebuild` emits `device_changed`, stops IO, finishes the segment, tears the graph down and builds it again. If the audio server is in the middle of a restart, reading the default input device returns `kAudioHardwareNotRunningError`. The build then fails after the segment is already closed and `device_changed` is already out, so the only result left is an error.

The check therefore has to come before anything is torn down or announced. At the start of `rebuild`, after the generation and open-segment guard, I ask the system object for its default input. If the answer is "not running", I schedule the same rebuild again with `queue.asyncAfter` and keep the time the wait began. I do not sleep on the queue, because a stop has to get through while the rebuild waits. Because the segment stays open, a stop closes it in the normal way, and the `hasOpenSegment` guard ends any pending retry. I also rejected retrying after a failed build, since by that point the segment and its events are already gone.

Some edge cases need care. A server that has just come back may answer without error but report no device yet. I treat a non-zero status or a zero device as "down" only once a wait has begun, so a normal rebuild with no microphone is not held up. The log line naming the patience is written once, when the wait starts. A newer device change raises the generation, which makes any pending retry drop out. When the patience is spent, the rebuild goes ahead anyway. The build then probably fails and produces an error that names the unreachable server. Separately, a change to the default input alone can keep the process tap, so `teardownDevices` takes a flag for that.

The test's `HandFedHardware` needs to be able to go down, so it derives from `StoppableHardware`. The test sets the patience to 1 s for itself. The fixture's destructor must restore the patience from a default `Platform`, so that other tests see the normal value.

The test should pin down the whole sequence. It starts a recording, takes the server down, triggers a default-input change and waits 0.8 s. That is past the debounce, and the wait, which begins around 0.4 s, has not yet run out. At that point the segment must still be open and no non-levels events may have appeared. With the server back, the events must be exactly `device_changed`, `segment_closed`, `started`. With the server left down, they must end in the error text about the unreachable audio server. In both cases stderr must carry exactly one waiting line that names 1 s.